When the shell is started from a session whose umask lets everyone read new files, the app's home folder and what the shell and WebKit write there (local storage, cookies, caches, the backup) can be readable by other local users. Homes left open by older versions stay that way. These hold the user's own page data, so they should belong to the user alone, whatever the umask. On launch, an open home should be tightened, and the shell should say what it changed, for example "was open to other users; made 2 folders and 1 files private".

The shell probably creates its home and lets WebKit's processes write into it with whatever umask it inherits. Under a permissive umask such as 0, new folders come out world-readable, and nothing goes back over a home that an older version left at 0755 with 0644 files. Two things need fixing. What gets written from now on, including by WebKit's own processes, has to come out private, so setting modes on a few files the shell creates itself is not enough. An existing home also needs a pass at startup that takes away group and other permission bits and counts the folders and files it changed, so the log line can report them.

For the existing-home pass I'll use lstat and skip symlinks. Following a link could change permissions outside the home, and a link's own mode means nothing. The count in the message should cover only entries that actually changed. In the test fixture that is the home, a Documents folder and one old.txt, which gives "made 2 folders and 1 files private". The SQL module and the file-system module create their own databases, roots and files, and they need the same result. Their folders should be 0700 and their files 0600 regardless of umask, including any journal a transaction leaves behind.

The end-to-end test builds an old home at 0755/0755/0644 and starts the shell under umask 0, restoring the old umask right after the start. It waits for "launches=1" and for the start page to load, then stops the shell with SIGTERM and expects a clean exit and the message above. It then walks the home with lstat, skips symlinks, and requires that no entry has any group or other bit set. It also counts at least three regular files, so the check covers what WebKit actually wrote and not only the old document.